Diagnostics entries reach the page with their fields sorted alphabetically instead of in the order the record declares them (time before operation, and so on). The envelope itself also comes out as error-before-ok. Answers should keep the declared key order so the page and readers see fields as intended.

Today answer_text builds the envelope as nlohmann::json. That type stores objects in a sorted map, so {"ok":false,"error":...} serialises as error first. diagnostics_entries_command converts each record_json result into plain json before pushing it, and that conversion sorts the keys too. Sorting the output afterwards cannot recover the declared order; it is gone once the value becomes a json. Every step from the record to the envelope has to carry ordered_json instead. I make answer_text take and build an ordered_json. On Resolver I add resolve_ordered, and on Resolver::Sink and ChannelSink I add settle_ordered. Plain settle converts to ordered_json and forwards to it. Callers that already hold a sorted json keep working without change. The answered_ guard stays in one place.

I prefer this to switching Resolver::resolve to ordered_json everywhere. That change would touch every command, and it would buy nothing for values that are already sorted. Other Sink implementations, probably test fakes, need to override the new virtual, and I still need to look at those. The envelope test must change: a refusal now reads ok first, then error. Another test should show that an ordered value such as time then operation passes through in that order. The \xff replacement case should still produce U+FFFD.